The shared helpers that build VARIANT arguments cover only text, 32-bit integers, objects, left-out arguments and by-reference variables. Tests that need a short, a double or date, a boolean or a null write their own copies of these makers in their own files, or set the type and value fields by hand. Each helper also leaves the rest of its VARIANT unset. I want one shared, consistent set of argument makers that covers all of these kinds. Tests should use that set, so the duplicated per-file versions can go.

Right now each maker (Text, Long, Object, Missing, VariantRef) declares a bare VARIANT, sets V_VT and one union member, and returns it. The rest of the struct, including the reserved words and the bytes of the union that member does not cover, holds whatever happened to be on the stack. That is harmless for reads through the matching accessor, but it makes two VARIANTs of the same value differ bytewise. Meanwhile the invoke-arguments test defines its own Short, Real, Bool and Null with the same pattern. The ini-file test fills in VT_I2 and VT_BOOL by hand. So the same thing is written three ways.

I'll factor the common step into one small maker that takes the type. It runs VariantInit first, which sets only the type field to VT_EMPTY, and then sets V_VT. Each per-kind maker becomes a one-liner on top of it. That also makes adding Short, Real, Bool and Null to the shared header cheap and uniform. Real keeps the optional VARTYPE parameter from the test's version, defaulting to VT_R8, so that VT_DATE can still be built, since a DATE is stored as a double in the same slot. Null just returns the typed empty value. Ownership stays as before. Text allocates a BSTR the caller must free, and Object borrows the reference without AddRef. I'm keeping the comment that says so.

Once these live in the header, the local copies in the invoke-arguments test must go or they will clash. Its comment about "Text, Long and Object" goes with them. The ini-file test can switch to Short(5) and Bool(true). Reassigning v from Short to Bool leaks nothing, because neither holds memory. Other test files probably have more hand-built VARIANTs worth a look, but that need not happen now.

The tests that use these makers are the real check. The tables in the invoke-arguments test exercise every kind, including Real with VT_DATE, and their cleanup still clears only VT_BSTR entries, since the objects are borrowed. No new test is needed beyond their passing. VariantInit is cheap, so the extra call costs nothing worth measuring.